Two of our test suites, the picture-budget tests and the undo-with-pictures tests, each keep their own private copy of two helpers. One turns an image into the Base64 text of a PNG, the way a drawing's Image block holds it. The other reads back the Image blocks of a saved drawing file, in order. The copies have already started to drift: one encodes with an image writer, the other with the image's own save. I want a single shared version of each in the common test support, so that every suite builds and checks picture blocks the same way.

In this suite, a file-local `pngBlock` writes the image as PNG through a `QImageWriter` into a `QBuffer` and returns the bytes as Latin-1 Base64. Beside it sits `blocksIn`. That helper opens a saved drawing, finds each occurrence of the lead "Image (\r\n", and takes everything up to the next closing parenthesis. It trims that text and collects it, so a test can compare saved blocks against `laidOut` of what it fed in. The undo suite carries a near-identical pair. Its `blocksIn` is the same, but its `pngBlock` uses `image.save(&buffer, "PNG")` instead of `QImageWriter`.

Having two copies is the problem. They can quietly diverge, and the difference in how they encode already shows the start of it. A third suite that needs picture blocks would copy one of them again. The shared test-support namespace, `testsupport`, already holds helpers like `installTestEnvironment` and `MachineMemory`, so it is the natural home. I'll declare both functions in its header, which then needs `QByteArray`, `QImage` and `<vector>`. I'll define them in its source file, which needs `QBuffer`, `QFile` and `QImageWriter`.

I have to pick one encoding. I'll keep this suite's `QImageWriter` form. Several tests here depend on exact block bytes. `LargeBlocksAreReadApartAndWordsThatReadLikeABlockStayWords` hunts for a crop height whose Base64 ends in '=' and then flips padding bits. `ABlockComesBackAsItWasReadNotEncodedAgain` checks the "iVBOR" prefix. Keeping the writer these tests were tuned against keeps their outcome unchanged. The undo suite only compares a block against its own laid-out form, so it doesn't care which encoder produced it. I expect both paths to produce the same PNG in practice, but I won't rely on that beyond what the tests themselves check.

The rest is mechanical. I remove both local definitions here and qualify every call as `testsupport::pngBlock` and `testsupport::blocksIn`. That covers the budget test's loop over given images and the byte-for-byte save test. It also covers the large-block test, including the shrinking-height loop, the round-trip test that compares the first and second saves, the repeated-picture test and its one-pixel extra, the "not encoded again" test, and the metafile save check. `picture`, `pictureRecord`, `kLine` and `laidOut` stay local because they are specific to this suite. The undo suite gets the same treatment. Any `QBuffer` or `QFile` includes left in either test file may now be unused; that still needs a look, but it does no harm.

There are a few edges to keep as they are. `blocksIn` returns an empty vector when the file won't open, so a comparison against it simply fails rather than meeting an error. The scan resumes from the closing parenthesis, so adjacent blocks each get found once. The trimming removes the line breaks the writer places around a block. I'm copying the body exactly, so none of this changes. I'm qualifying calls instead of adding a using-declaration, so nothing in the anonymous namespaces can shadow the shared names.

No new test is needed. The existing tests are the check: they should pass unchanged in both suites, and the exact-bytes assertions in the large-block and save-back tests are the ones that would catch an accidental change in encoding.